The MEE act checks reach the local database through a global data-manager connection. That ties them to the shell. It also means tests cannot point them at a fixture database. The directory lookups should use whatever connection their caller gives them, so the checks run against the editor's dataset or a test database.

Today LocalMeeDirectory has no state. Its Facility and DiagnosisExists lookups go through a helper, localQuery, which builds its QSqlQuery on DM->Local(). That is the only reason the checks file includes shell/TDM.h. Because of it, CheckMeeAct always queries the shell's global connection, even when the caller works on another database. The fixture test in particular cannot redirect it to its own db. I'll give the directory an explicit constructor that takes a const QSqlDatabase& and stores a copy in m_local. QSqlDatabase is a cheap handle, so a copy is fine. localQuery will take that connection as its first parameter. I'm not using a default argument that falls back to DM. That would keep the shell dependency and hide mistakes.

The compl directory has the same pattern and gets the same treatment. The callers have to change too. TFormEditMee::Save can pass rows->database(). FixtureDirectory needs to inherit the constructor and be built from db.db(). A test should confirm that the facility and diagnosis lookups hit the fixture database rather than the global one.